The child-process launcher carries private copies of two small jobs that other parts of the host also do: turning a program path into a full path, and converting a wait timeout into a Windows wait value. The copies drift. The path helper here gives up if the required size changes between its two calls, and the timeout clamp is written out again beside an identical one elsewhere. I want the launcher to use the host's common path and timing behaviour, so that these rules live in one place. Launch errors and wait results must stay the same for callers.

Today `CChildProcess::Start` calls a file-local `FullPath` that asks `GetFullPathNameW` for a size and then fills a buffer of that size. It fails when the second call returns 0 or a length at or past the size. That second failure is a race: if the working directory changes between the two calls, it reports an error using whatever `GetLastError` holds at that point. `WaitExit` clamps the timeout count to 0..`INFINITE - 1` itself, which is the same expression the pipe code has in its own local helper. The shared path helper starts with a `MAX_PATH` buffer and grows it until the result fits, so the race goes away. The shared timing helper does the same clamp. The launcher should use both rather than keep its own copies.

The shared `FullPath` returns an empty string on failure and leaves the reason in the thread's last error. An empty input sets `ERROR_INVALID_NAME` rather than reaching the API. So `Start` checks for an empty result and builds `CError::Last("GetFullPathNameW")` straight away, keeping the same step name callers see today. Nothing may run between the call and that check that could overwrite the last error; a `std::wstring` construction should not touch it. After that, `program` is a plain string, so the later `CreateProcessW` call and `QuoteArgument` take it directly instead of going through an optional. The wait value keeps its range, so a negative timeout still polls and a huge one never becomes `INFINITE`. Callers that pass large durations therefore still cannot hang forever.

Other files are moving to the same shared helpers, such as the pipe code and the catalogue code's `ExtendedPath`. This file only needs the new includes. `<algorithm>` probably has no remaining use here, but that needs a check before I drop it. Tests should pin down these cases:
- An empty program path fails `Start` with a `GetFullPathNameW` error carrying `ERROR_INVALID_NAME`.
- A relative program still resolves and launches.
- `WaitExit` with zero or negative timeouts returns promptly with no value for a running child.